The dropped-message and dropped-SysEx-byte counts can wrap around. Plain atomic additions wrap at the top of 64 bits, so a replayed recording that reports a very large drop count, or the sum of the queue's drops and the lower-level losses, can come out as a small number. That makes a heavy loss look minor or absent. Loss counts should stick at their maximum instead of wrapping, wherever they are added or combined.

Today every loss count is a bare `fetch_add` on a `uint64_t` atomic: `lostBelow_` and `sysexDropped_` in `CountDropped`, `ReportLoss` and `DropSysex`, and `dropped_` in `RawMessageQueue`'s push paths. `MessagesDropped` then adds `queue_.Dropped()` to `lostBelow_` with a plain `+`. Unsigned arithmetic wraps, so a large value arriving through `CountDropped` (a replayed recording's figures, which we do not control) or two large counts being summed can land near zero. A wrapped loss count is worse than a capped one, because it reports that little was lost. I'll put the rule in one place, a small `capture/loss_count.h`, with `AddLossCount` for adding into an atomic and `AddLossCounts` for combining two plain values. Both should probably saturate at the maximum. Patching each call site separately would leave the queue, the delivery and any later counter free to drift apart.

`ReportLoss` and the queue's push paths run on the source's threads and must not lock, wait or allocate. So the atomic add probably has to be a relaxed compare-exchange loop that stops at the maximum, not a mutex. Relaxed ordering stays, since these are counts only. The existing "relaxed" comments at the call sites should still be true. Tests should pin down that `CountDropped` with the maximum followed by more stays at the maximum, that `MessagesDropped` saturates when the queue's count and `lostBelow_` are both large, and that small counts add exactly as before.